The phone's row, the archive saved from it, and clicking that row each decide separately which Android sources (messages, WhatsApp, WhatsApp Business) the phone offers. They should all follow one definition, so a saved archive and a row click always offer exactly what the row's checkboxes show.

Today, when writing the device description for an aDevice that is the current source, the adapter calls setupiPhoneStyleCheckBoxSource and turns the seven checkbox flags back into bits for sources 4 to 6. Inside the controller, the aDevice case builds those flags from a bitmask: transferredSources plus the last transfer's source, unless the connection status is 4. So the adapter rebuilds a mask it could have read directly. Meanwhile historyIndexClickByCell uses transferredSources alone and so leaves out the last transfer's source. I will move the mask into a controller method, androidPhoneSources, with the bit layout documented in the header. The checkbox setup, the click handler and the adapter will all use it.

In the adapter, offered is now assigned directly instead of OR-ed bit by bit. I still need to check that nothing earlier in that lambda sets offered, and whether transferredSources can carry bits outside 4 to 6 that the flag round trip used to drop. In the click handler, when the current source is not brought, the fallback becomes the lowest set bit via std::countr_zero, or 0 if none is set. Tests should pin two things: the saved offered bits match the row's checkboxes, including a failed last transfer, and a status-4 click picks the expected source.